The bookkeeping for the connection descriptor table is copied by hand into several places. Filing a new incoming or outgoing connection sets the row's kind and connection and bumps the open-descriptor count. Closing one shuts the descriptor, clears the row and lowers the count. Each copy has to be kept in step with the others, so a future edit could easily update the table or the counter in one path and miss another. I want this done in one place for every connection type, with the current behaviour kept exactly as it is.

Today, opening an outgoing connection in outgoing_open and accepting one in accept_internal_connection each write fd_table[fd].kind and fd_table[fd].connection directly and then increment n_fds_open. Likewise, outgoing_close and incoming_close each call plait_fd_close. Then, only when the descriptor is below fd_tablesize, they reset the row to FD_FREE with a NULL connection, and they decrement n_fds_open. The logic is identical apart from the connection kind and pointer. The duplication is the whole problem. There is no bug to fix, only the risk of the copies drifting apart, for example a counter that stops balancing because one close path was edited and the other was not.

I plan to add two small static helpers next to the existing outgoing_table_remove section, under their own heading noting that they belong to the tcp_mutex-protected state. One files a descriptor with a given kind and connection. The other closes a descriptor and frees its row. The callers keep what differs between them. outgoing_close still guards on fd >= 0 and sets the closing and final states. incoming_close keeps its early return for a negative fd. Both still set their own fd field to -1. I prefer this to a wider refactor of open and close, because those paths differ in state handling and registration, and folding them together would hide real differences.

Edge cases need care. The close helper must keep the existing order: close, then clear the row only if fd < fd_tablesize, then decrement unconditionally. That preserves today's counting for descriptors beyond the table. The file helper does not bounds-check, which matches the current open paths. Its comment should state that the caller guarantees fd is below fd_tablesize. Whether every caller really ensures that, for instance through the early return in accept_internal_connection, still deserves a look, but I am not changing it here. The helpers are probably only safe to call with tcp_mutex held, like the code that calls them now.

No other file should need to change. A test should confirm that after repeated open and close cycles of both incoming and outgoing connections, n_fds_open returns to its starting value. It should also confirm that each closed descriptor's row reads FD_FREE with a NULL connection, and that a filed row carries the right kind and connection pointer.